The dialog-answering test helper times how long a dialog stays open after its answer using a clock shared by the whole test process. That hidden global state outlives each helper and ties unrelated tests together. Each helper should measure its own answers. The helper should also have a test showing that an unexpected or missing dialog is reported as a failure and never hangs.

Today `answer` stamps each answered dialog with `clock().elapsed()`, and `checkAnswered` compares the current `clock().elapsed()` against that stamp and `kPatienceMs`. `clock()` is a function-local static `QElapsedTimer` in the anonymous namespace. It starts the first time anyone calls it and lives for the whole process. The differences it yields are correct, but it is shared state hidden in the implementation. Its start depends on which `ModalAnswers` happens to answer first, and every instance in every test reads it. I would rather each `ModalAnswers` own its timing, so a stamp belongs to the helper that made it.

So I make a `QElapsedTimer m_clock` member, which needs `<QElapsedTimer>` in the header rather than the source, and I drop the static helper and its include. A default-constructed `QElapsedTimer` is invalid, so `m_clock.start()` has to run in the constructor before the event filter is installed. Otherwise `answer` could stamp against an unstarted timer. The patience check itself stays exactly as it is. I also want a test showing the helper fails rather than hangs. With no answers, an exec'd message box should produce a nonfatal failure naming "Nobody expects this". With one expected press and `waitUntilAllGiven(0)`, it should report "dialog 1 of 1 did not come".